A sales report over a long range, such as a full year, takes far too long. Each stored sale row's amounts should be read only once, not once per sum. The day, total and clerk sums must stay exactly as they are today.

Today SalesSums::addOrder takes a 销售 row's 总应收, 总实收, 积分 and 付款方式 texts. It calls readNumber on the first three and compares the payment text against the four kPaymentMethods entries. The report loop copies four fields into std::string and then calls addOrder twice, once for the day's sums and once for report.total. So every row is parsed twice and matched against the payment names twice. Over a year of rows that repeated work probably adds up. The goods lookup gets its own faster table as well.

I want to read a row once into a plain OrderAmounts value, with payment stored as an index and −1 for any other text. SalesSums::add then folds that value into the sums, and addOrder stays as a thin wrapper so existing callers don't change. A row with an unknown payment still counts toward received but not toward byPayment, as before. The clerk sums probably can use the same value too; that still needs a look. Tests should check that addOrder and add(readOrderAmounts(...)) give identical sums, including for an unknown payment text.